The main window's widgets and handlers still carry generic placeholder names such as Form1, Label3, Image1, Shape1 and MenuItem6A. These say nothing about what each one does, so the code and tests are hard to read. Each should be named for its role, and behaviour must stay the same.

The window class is TForm1. Its status labels are Label1 through Label8, the screen frame is a TShape called Shape1, and the panel pictures are TImage members named Image1 to Image3. Across the project I am renaming them by role: TMainWindow, StatusCursor through StatusModem, TScreenFrame, TPanelPicture, and role names for the menu items and timers. The Form1Test fixtures become WindowFixture and ShownWindowFixture. This is a rename only. The tick and status logic does not change.

This mouse test passes sender names straight into WarnUnexpectedMouseSender. It does not look them up from the window, so nothing forces an edit. But leaving "Label3", "Image1" and "Shape1" in place would keep the old names alive in a test that reads as documentation of which widgets can send stray events. I am switching them to StatusTxAge, TextPicture and ScreenFrame. Label3 sits in the StatusTxAge slot of the status strip. TextPicture is probably the new name for the text-layer picture that was Image1, and I still need to check that against the header. The test keeps pinning down that each event kind (move, down, up) produces its own "WARNING: unexpected mouse … event from" line with the sender name at the end.